When I update an existing archive, the closing summary line reports only file count and bytes in and out. It never says how many files were already up to date, how many members of vanished files were kept, or that the archive was left untouched. Without that, a no-op update looks the same as a real rewrite.

Today main prints one line built from summary.files, summary.bytes_in and summary.bytes_out after a successful run, then flushes stdout. The Summary struct is gaining unchanged, kept and rewritten. AddEntries is starting to reuse members that already hold a file's bytes and attributes, and to skip rewriting when nothing changed. None of that is visible to the user unless the summary line reports it. So I build a suffix string: ", N unchanged" when unchanged is nonzero, a kept clause when kept is nonzero, and ", archive not rewritten" when rewritten is false. I append it through a trailing %s. That leaves the existing text byte-for-byte the same for an ordinary fresh archive, so scripts parsing the old prefix keep working.

Gating each clause on its count avoids noise such as "0 unchanged". The rewritten default of true means nothing is added unless the writer clears it. I need to confirm that the code that fills Summary actually sets these fields. Tests should cover three cases. A fresh archive prints the old line exactly. Re-running an identical update reports unchanged files and "archive not rewritten". A run with a removed file reports the kept count.